The contact index still talks to SQLite directly. It opens its own read-only copy of the file with raw library calls, repeats the setup that the shared connection does (busy timeout, Persian text support), and reaches for column names, the file path and change counts through raw handles. The menu code does the same to find the database path. Any change to how connections are opened or read then has to be made in several places, and they can drift apart. The wanted outcome: these places go through the project's own connection and statement types, and behave as they do today.

Today `ContactIndex::read` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, closes the handle itself on failure, and then sets `sqlite3_busy_timeout` with `Connection::BusyTimeoutMs` and calls `PersianText::install` by hand. At the end it calls `sqlite3_close`. Along the way it reads column names with `sqlite3_column_name` on `statement.handle()` and passes raw statement handles to `Snapshot::appendFromStatement`. `fileState` calls `sqlite3_total_changes64` on the connection's handle, and `prepare` gets the path from `sqlite3_db_filename`. The menu code's `databasePath` does the same and includes `sqlite3.h` only for that. The root of the problem is that `Connection` can only open read-write, so a read-only reader has to be built by hand.

My plan is to give `Connection::open` an access argument that picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. The index then opens a local `Connection` as read-only, and the setup the shared connection already does probably comes with it. I still need to check that `open` really sets the busy timeout and installs `PersianText`, because I am dropping those two calls here. I also add small accessors: `totalChanges`, `path`, `changes` and `lastInsertedRow` on `Connection`, and `integer`, `columnName` and the other column and parameter queries on `Statement`. I could keep `Statement::value(0).toLongLong()`, but `integer` reads the whole number directly and returns 0 for null, which is what `toLongLong` gives for a null `QVariant` anyway. `Snapshot::appendFromStatement` has to take a `Statement` instead of a raw handle, and every caller needs updating to match.

I am not removing every raw handle. `Statement` still exposes `handle()`, and `read` still takes `reader.handle()` into a local `db`. The statements, `queryPlan` and `readAll` keep taking a `sqlite3*`, so this step stays small.

Error paths need care. `Connection::open` throws `DatabaseError` instead of returning a code, so I catch it and return `nullptr` as before. It also checks up front for a missing path or a folder, which the raw open would simply have failed on. Either way the result is `nullptr`. Because `Connection` closes itself in its destructor, any early exit also releases the reader. I keep an explicit `reader.close()` after the reading, before the snapshot post-processing, so the file is not held longer than it is today.

Tests should check that `read` on a real file still returns the same contacts, with the name and number columns found by column name, and that it returns `nullptr` for a missing file or a folder. `ContactIndex` should get the same path that `sqlite3_db_filename` gave. A read-only reader must not be able to write. `fileState` should report a different `changes` value after a write through the main connection.